The fuzz targets each carry their own private copy of the same input reader (take the next byte or zero past the end, tell when the input is spent, build a string from a small alphabet of pieces) and of the `broken` helper that prints "invariant broken" and aborts. The copies are drifting apart and every new target adds another. Fuzz targets should share one reader and one `broken`, and keep only their own vocabulary-shaped helpers locally. Existing corpus inputs must keep decoding to exactly the same models and texts, so that saved crashes still reproduce.

This target defines a local `Reader` class with `next`, `done`, and two domain readers. `token` takes a length byte. A value of 0xFC or above picks one of the four `kSpecials`. Anything lower appends `length % 4` entries from `kAlphabet`, each chosen by the next byte modulo the alphabet size. `id` returns `kind % 32` for a kind byte below 0xF0. Otherwise it builds a big-endian 32-bit value from four more bytes. Next to the class sits a `[[noreturn]] broken` that writes to stderr and calls `abort`, which is why `<cstdio>` and `<cstdlib>` are included. The batch-engine fuzzer has an almost identical `Reader` with a `piece_string(length)` and the same `broken`.

The generic parts are the byte source, the end test, "n pieces from this alphabet", and the abort helper. These move into a shared fuzz header under a `morfex::fuzz` namespace. The reader takes the alphabet as an argument, since each target has its own: twelve entries here, ten in the engine fuzzer. I don't subclass the shared reader or keep member functions. `token` and `id` depend on this target's `kSpecials` and id distribution, so they become free functions in the anonymous namespace: `read_token` and `read_id`, each taking the shared reader by reference. The call sites switch to those, and `broken` is pulled in with a using-declaration so the invariant checks further down stay unchanged. The two standard headers go, because nothing here prints or aborts directly any more.

The byte layout has to stay exactly the same, or the corpus loses its meaning. `read_token` must consume the length byte first and then `length % 4` piece bytes. The special branch consumes nothing more. The shared piece builder probably picks each piece with `next() % alphabet.size()` as both old copies do, but I need to check that, because a different mapping would silently change every input. Out-of-range reads must still yield zero.

Evaluation order matters in two places. For merges, the left token is read into a named variable before `emplace_back` reads the right one, because the order of function arguments is unspecified. I keep that two-statement form. For the vocabulary, the token is read in its own statement before `vocab[token] = read_id(in)`, so the order is fixed there too. In the engine fuzzer the same care applies to `add_merge`, where `left` is already a separate statement.

For testing, both fuzz targets need to build against the shared header. Replaying the existing corpora should give the same coverage and the same outcomes. A small check that a fixed byte string yields the same vocabulary and merges before and after the move would pin the decoding down, including the 0xFC specials, the 0xF0 wide-id path, and reads past the end returning zero.